Several tool entry points reach for the global FileOps::system() on their own, or take the file operations as an optional pointer that quietly falls back to it. These include the CRC-16 notice, the "/CSV" command-line check, the copy-tree dialog and the file-name and auto-class tools. A caller cannot be sure which file layer is in use, and the main window's own file operations are dropped for the CRC notice. Every one of these should take its file operations from the caller, with no hidden default. Callers and tests then say explicitly which file layer they run on.

Today ShowCRC16 calls fileCRC16(path) and leaves the file layer to that function. isCsvCommandLine stats the second argument through FileOps::system() directly. TFormCopyTree takes an optional FileOps pointer and falls back to the system one. executeFileNameTool and executeAutoClassTool default their ops pointer to nullptr. TFormMain::AcCRCExecute calls ShowCRC16 with no file layer at all, so the CRC read ignores fileOps() even though the other main-window actions pass it. The cause is the same in every case: a hidden global default.

I am making FileOps a required reference in each signature, placed before the optional prompts, messages or reviewer parameters so those keep their defaults. Keeping the pointers and just passing them everywhere would leave the silent fallback in place. A reference also removes the null case and the ops ternary in the constructor. For TFormCopyTree this means swapping the parameter order: ops comes second and prompts moves to third. ShowCRC16 forwards ops into fileCRC16(path, {}, ops). isCsvCommandLine stats through the given ops. Its behaviour stays the same: it clears listFile, compares "/CSV" case-insensitively, and sets listFile only when the second argument exists and is not a directory. The headers for the edit-CSV and output entry points need a forward declaration of FileOps.

Every caller has to follow. The main window passes fileOps() instead of &fileOps(). CopyTree forwards its new ops. Tests pass FileOps::system() where they relied on the default. In the auto-class test that call used to pass nullptr explicitly in the ops slot before the reviewer, and it now passes FileOps::system(). Other callers of these functions elsewhere in the project still need a check, because the compiler will flag any that are missed.

The edit-CSV tests should still pin down the existing behaviour through the explicit layer. The CRC text for each content case and for empty content ("FFFF") must match. A missing file must produce one error and no info. "/CSV" in any case must return true. An existing list must be picked up, and a missing one must leave listFile empty. The flag must not count when it is not first, and an empty argument list must return false. A list whose name is in CP932 must still be found by its bytes.